The make-and-free benchmark that compares component objects against plain named objects is unreliable. It is meant to measure the cost of creating and destroying a million objects. Instead, each repetition seems to pay for fresh heap pages again, and on this shared machine that can cost up to ten times the real work. The figures get swamped, a slow repetition can end after a single iteration, and the ratio check becomes noise. The benchmark should measure steady-state allocation and freeing, and the ratio report should refer to the benchmarks by their plain names.

Right now MakeAndFree builds a local vector of unique_ptr, reserves kObjects slots, and then, for each iteration, pushes freshly made objects and clears them. Both benchmarks lean on MinWarmUpTime(0.5) to absorb the cost of the heap's fresh pages. That option also gives them the "/min_warmup_time:0.500" suffix, so main has to pass those suffixed names to RunWithRatios.

I think the warm-up doesn't hold across repetitions because the vector is local. Every call to the function reserves the 8 MB buffer again. After the first large mapping, glibc raises its mmap threshold, so that later reservation is probably served from the heap. An allocation that size consolidates the freed chunks and can return pages to the system. That undoes the warm-up each time, and a cold round can still land inside the measured loop.

So I'm making the vector static, so the reservation happens once and stays for the whole process. A later reserve call with the same size does nothing. I'm also doing my own single warm round, guarded by a static flag, before the timing loop, which makes MinWarmUpTime unnecessary. The warm round builds and clears kObjects objects exactly the way the measured loop does, so the heap has already settled at the working-set size when timing starts.

One edge case: MakeAndFree is a template, so each T gets its own static vector and its own flag. Each benchmark therefore warms itself once, and later repetitions skip the warm-up. The vector always ends up cleared, so its objects don't leak across runs. Dropping MinWarmUpTime changes the registered names, so the ratio entry in main must switch to "BM_ComponentObjects" and "BM_PlainNamedObjects_Baseline", keeping the 2.0 limit. I also need to move the explanatory comment into the function. To verify, repeated runs should report several iterations per repetition with stable times, and RunWithRatios should resolve both names without error.